The command-line tool's error lines give only a bare message. They don't say which file failed, or why the system refused to open or create it. Info and shred's estimate print only text that scripts can't parse. Failures should name the file and the system's reason, and those two outputs should also be available as machine-readable JSON.

Today CCliJob::Fail prints "kestrune-cli: message" and returns the failed exit code. When OpenAudioFile reports an error, Run passes LoadMessage of that error to Fail. A user running a batch or a script can't tell which path was at fault, or whether the cause was a missing file or a permissions problem. I'll make Fail delegate to a FailOn(path, message, cause) that prints the file and an optional errno-style cause. A FailWithFileError(const CAudioFile&) picks the file's own error path when it has one, meaning it failed to open or create, and falls back to the input otherwise. CAudioFile only needs a forward declaration in the header.

Next to that, CliOptions gets a json flag for info and shred --estimate, so the output is one object instead of text. A test should pin the exact error line, both with and without a cause. It should also check that JSON output writes nothing else to standard output.